The registry emulation mixes two jobs. Besides keeping the .reg store files, it also carries all the code that maps the current user's Run key onto XDG autostart entries. That includes the Exec= quoting and unquoting, the percent-sign wrapper, and the check for entries the user turned off. The helpers it uses to write store files and split them into lines are private or duplicated. I want autostart handling to be usable on its own, outside the registry, and file writing and line reading to be shared. Run-key values must behave exactly as they do today.

Right now the registry source does everything for the Run key itself. `config_home` resolves `XDG_CONFIG_HOME`, ignoring relative values. `autostart_entry_file` builds the .desktop path, and `autostart_name` rejects empty names, ".", ".." and names with a slash. `exec_line` and `command_line_of` translate between the Windows-form command line and a desktop Exec= line, with the `sh -c` wrapper for programs whose path holds a "%". `query_autostart` scans the [Desktop Entry] group and treats Hidden=true or X-GNOME-Autostart-enabled=false as no value. `Delete` calls `unlink` directly. The registry header even exports `autostart_entry_file`. This is why the file pulls in process.h for `split_command_line` and `quote_argument`, unistd.h for `unlink`, and <iterator> for `std::size`. None of that has anything to do with the store.

Two pieces are also duplicated or trapped. `logical_lines` and `query_autostart` each carry the same loop that splits on '\n' and drops a trailing '\r'. `write_file` creates the parent folders, then resolves `link_target` so a linked file is written where the link points, then calls `replace_file_atomically`. That logic is only reachable from here, yet the autostart writer needs it just as much as `store` does.

I could simply expose the existing static functions from the registry header. But autostart code would then depend on the registry, which is the wrong direction: an autostart entry is a platform concept and the Run key is one consumer of it. So I'm moving the desktop-entry logic behind a small interface that deals only in a name and a command string: `read_autostart`, `write_autostart` and `remove_autostart`. The folder-creating, link-following writer and the CRLF-aware line splitter go into a shared store-files module as `write_store_file` and `store_file_lines`. The registry then keeps only what is registry-specific. `Set` still requires `REG_SZ` and still cuts the data at the first NUL before handing it on. `Query` wraps whatever command comes back with `RegistryValue::text`.

The behaviour I must not lose lives in the moved code, so I need to check it arrives intact. That means rejecting commands containing '\r' or '\n', validating names on read, write and delete alike, and writing entries with mode 0644 while the store stays at 0600. `Delete` used to return false for an invalid name without touching the file system, and `remove_autostart` has to keep that. `store_file_lines` must yield the same lines the old loop did. In particular, content ending in '\n' must not produce an extra empty line, because `logical_lines` relies on continuation handling and an extra line could change what gets appended.

The header change follows from this. The registry header drops the `autostart_entry_file` declaration and includes platform/autostart.h instead, and its comment now points there rather than spelling out the escaping rules. Any caller or test that used `autostart_entry_file` through the registry header probably still compiles via that include, but I need to check whether the function keeps that name in the new module. The build files also need the new sources added, which still needs a look.

Tests should pin down the following:
- Run values round-trip exactly, including quoted programs, arguments with spaces, backslashes, '$' and '%'.
- A program path containing '%' gets the wrapper and reads back without it.
- Hidden=true and X-GNOME-Autostart-enabled=false entries read as absent.
- Non-REG_SZ values, names like ".." or "a/b", and multi-line commands are refused.
- Deleting a bad name returns false.
- Writing through a symlinked store or entry file keeps the link.
- `logical_lines` handles CRLF input and continuations as before.